Converting a host's text into a parameter value misbehaves in three ways. A host's String128 that has no zero in it is read far past its 128 units, up to about 2047, so we read memory the host never gave us. Text such as "150" yields 1.5, which is outside the normalized 0–1 range. Text like "nan", "inf" or "1e400", or an effect's own conversion that returns NaN or infinity, can pass a non-finite value on to the host. Host text should be read to its 128th unit at most. Values past either end should be clamped. Anything non-finite should be refused, leaving the caller's value untouched.

Today `narrow` takes a host `TChar*` plus a size and copies low bytes until it meets a zero or reaches `size - 1` units. The caller passes a 2048-char buffer, and the existing test states it outright: a host text without a zero in its first 2048 units is read up to 2047 units. But VST3 hands us a `String128`. A host may fill all 128 units with no terminator, and then we walk off the end of its array. The cap belongs to the host's type, not to our scratch buffer.

My fix is to give `narrow` the types that carry the bounds. The input becomes `const String128` and the output a `char (&)[2048]`. The loop stops at the first zero or after `kUnits = 128` units and always writes a terminating zero. That zero lands at index 128 or earlier, well inside the output. I could just pass 129 as the size, but every caller would then have to remember the number. Putting it in the signature means a caller who hands in an output buffer of some other size gets a compile error rather than a silent overrun. Both conversion paths use the narrowed text: our plain-number parse and the effect's own string-to-value. So both pick up the bound.

The value side needs the same care. A parsed number is currently returned unchecked, and "150" comes back as 1.5 for drive. Normalized values must stay in [0, 1]. Finite results past either end should be clamped: "1e9" and "1e300" become 1.0, while "-50" and "-1e39" become 0.0. Non-finite results have no sensible clamp. That covers "nan", "-nan", "inf", "-inf", and "1e400" and "-1e400", which overflow a double to infinity. Those must give `kResultFalse` and leave `value` as it was. The effect's own conversion returns a float and gets the same rule: 7 clamps to 1.0, -0.5 to 0.0, and NaN or ±infinity are refused. I'll apply one finite-and-clamp step after either conversion rather than two separate checks.

Edge cases: text that is exactly 128 units with no zero must keep all 128 characters, including the last one. The effect should see "5", then 126 spaces, then "x". A null text is still refused as before. On the system probe, parameter ids other than drive keep refusing these texts, and that should hold for every input.

For tests, the over-read test needs to fail loudly, not by luck. I'll `mmap` two pages, make the second `PROT_NONE`, and put a 128-unit unterminated text right against the guard page. Reading one unit too far then faults. Through the plain range, "5" followed by spaces reads as 0.05. Through the effect's conversion, I'll check the exact 128-character string it receives. That needs `<sys/mman.h>` and `<unistd.h>` in the test file. A table over the four probe parameters will pin the clamping and refusal cases for drive, and a second table will set the effect's `stringToValueResult` to finite, out-of-range and non-finite floats.

The existing TextToValue case for "150" changes its expectation from 1.5 to 1.0. The old unterminated-2047 assertion goes away, because it describes exactly the behaviour being removed. Any other callers of `narrow` still need a look to see that they pass a `String128` and a 2048-char buffer.